On the Tones screen, keyboard use of the grid is not dependable once saved tones are listed alongside ToneShare ones. Tab should move from the grid through the row controls in reading order: "Manage Tones", then the heart and info of the card under the cursor, then "Refresh from ToneShare". Shift+Tab should go back the same way, also after scrolling away and back or clicking Refresh. A card's info button should show only while the grid has focus. After a source change, the cursor should start on the first card shown. The keyboard journey tests must cover all of this, saved tones included.

Right now the journey helpers in this test find cards only by their "toneCardName" labels. Both `cardSlotNamed` and `cursorSlot` walk those labels and climb to the slot that holds the card. That is enough for ToneShare cards, but saved tones' cards use a "userToneName" label, so on My Tones, or on Recent with saved tones first, the helpers do not see the cards that matter. I want one helper, `cardNames`, that returns both kinds of label. The two existing lookups should go through it, so every test sees the whole grid rather than only the ToneShare part.

The grid-level tests probably check tab-stop rows and the cursor model directly. The journey test should check what a keyboard user actually meets in the running app. For the first scenario, I save twelve tones through `UserTone::create` and the `userToneStore`. That is enough to make the grid scroll, and it is quicker than going through the UI. Then I switch to My Tones, wait for the store to finish loading, and move the pointer out of the way so that hover does not reveal buttons. Tab into the grid should put the cursor on a "Saved …" card, and that card should be the top-left one, which a small `firstCard` helper works out from the slots' scene rectangles.

To check the order, a `stopsInTheGrid` helper presses a key until focus leaves the grid and records each object name it stops on. If a stop does not show its focus ring, the name gets a " (no ring)" note, so a stop that is reachable but invisible fails the comparison instead of passing quietly. When the grid itself has focus, the ring to look for is on the cursor's slot. The press count is capped so that a focus cycle that never leaves the grid cannot hang the test. Tab must give manageTonesButton, favoriteButton, infoButton, refreshButton. Shift+Tab must give the reverse and end on toneGrid. I then repeat the check after End and Home, because rows that the view rebuilds are where tab order is most likely to go wrong. After a click on Refresh, Tab from the search field must land on the grid itself, with the cursor back on the first card and its info button shown.

The info-button check runs twice, as data rows: a saved card with "infoButton" and a ToneShare card with "toneCardInfo". With the pointer parked away from the grid, the button must appear when the grid takes focus and disappear after Backtab takes focus away. That catches a button that stays visible once the keyboard has gone. I also grab a screenshot so the result can be looked at.

The source-change case is the subtle one. If I send a saved tone from My Tones and then a second ToneShare tone from Browse, Recent lists both. A cursor that tries to stay on its previous tone would land on the ToneShare card, but it should start on the first card, which is the saved one. A `plays` helper confirms each send by checking the BLE side's current tone name and that the amp state is Loaded. Waits use generous timeouts because loading goes through the simulated cloud.

The new includes are only for the saving helper, UserTone and UserToneStore. The fixes themselves, covering tab stops, info visibility and cursor placement, belong in the grid's content code and QML. The unit tests there should check tab-stop rows and where the cursor starts, and this file covers the end-to-end path.